The platform layer keeps its screen, window and shell state in function-local statics, so all of it is process-wide. A second session, or a test that wants a clean platform, inherits the windows, damage rectangles, bars, clipboard and cached bar font left by the one before. Each session should own that state and start fresh, while still reading it through the same functions as today. Callers also need a way to ask what the bar height would be for a given screen size, device kind and full-screen setting without changing the configured screen.

Today the screen module's state() returns a static ScreenState that holds the mutex, config, full_screen flag, pending and unpresented rectangles, the composed surface and raise_requested. The window and shell modules do the same with WindowTable and ShellState. There is also a file-local united() helper for merging damage rectangles. Since none of this can be reset or scoped, it leaks between sessions.

I will move the struct definitions into headers and gather them in a Session::State that holds windows, screen and shell. Each module's accessor then returns its part of Session::current().state(), and every function that already goes through state(), table() or shell() picks up per-session data with no further edits. I prefer this to adding reset functions per module, because a reset is easy to forget when a field is added, and a fresh State object cannot be forgotten. In this file united() goes away in favour of Rect::united. That presumably now lives on the geometry type and keeps the same empty-rectangle rules: an empty side yields the other. This needs a check. screen_damaged and bring_up_to_date still merge their rectangles as they do now.

bar_height() reads config and full_screen under the lock. I will split out a pure bar_height_for(Size, DeviceKind, bool) with the same table. It returns 0 when full_screen. On pocket_pc it returns 52 for width 480 or 640 and 26 otherwise. Otherwise it returns 20, 27, 40 or 54 for widths 176, 240, 352 or 480, and 0 for any other width. bar_height() becomes a locked call into it. In the shell, the bar font cache moves from statics into ShellState. Window handles are the exception: the counter moves out of WindowTable into a global atomic so handles are never reused across sessions.

Tests should check that bar_height_for matches the old values for each width and device and gives 0 in full-screen mode. They should also check that a new session starts with no pending damage and no windows, and that a handle from an earlier session is not reissued.